Three statements in the summary-handling code are formatted by hand, and they no longer match the layout our formatter produces. These are the shard object built in summary_json, the first-line error thrown in read_summary, and the mixed-shard error thrown in merge_summaries. The mismatch means every formatting check or reformat run shows noise in this file, and that hides real edits in review. I want these spots to match the project's automatic formatting, with no change to behaviour, output, or error message text.

The three statements in summary_json, read_summary and merge_summaries are wrapped the way a person would wrap them. The nested shard object is aligned under its opening brace. The long ToolError message concatenations break after a + and continue under the opening parenthesis. The formatter prefers a different layout. For the returned Json, it breaks right after the opening brace, puts the shard key on its own line, and keeps the four shard fields on one line. For the error calls, it breaks after the opening parenthesis of ToolError and puts the concatenation on an indented continuation line. Because the file is out of step, any run of the formatter rewrites these lines, and that noise hides real edits.

I'm taking the formatter's output exactly rather than re-wrapping by hand in some other style. The point is for a formatting check to be stable, and any hand choice would just drift again. I'm not splitting the string literals or adding helper variables either. That would change how the code reads and could alter the messages by accident.

Nothing about behaviour moves. The JSON keys and nesting stay the same: shard with k, n, jobs and plan, then jobs. The message strings in both throws stay byte-for-byte the same, including the names[...] index choices in the merge error. Existing tests on summary JSON output and on the "not a shard's first line" and "not a shard's summary" errors should pass unchanged. A formatter check over the file should now report no differences.